The settings-store test only checks that a named pipe where the settings file should be cannot hang start-up or exit. Other hostile stores also need coverage: a link to a device, a folder, a file far over the size limit, and a value with a NUL byte in it. Each should load the defaults without stalling, and a NUL inside a number should count as no number, so the default applies.

Today storeThatIsNotAFileNeverHangs builds a single case. It calls mkfifo on the store path and then forks a child under an alarm, so a blocked read fails the test instead of stalling it. The game-file and records tests need the same set of hostile inputs, so I want one shared row list and one builder in the test support code. addHostileFileRows gives the rows pipe, zero, folder, big and nul. makeHostileFile(path, kind, cap, withNul) creates the matching object. For big, it writes the given bytes and resizes the file to one byte past the cap, which here is platform::kMaxSettingsFileBytes. For nul, it writes the content with a NUL byte in it.

The settings test becomes data-driven. Its content is a QUAVINTO group whose Xn value is "1", NUL, "2". Parsing that must give the default, not 1 or 12. The builder arms alarm(20) as a guard while it sets up a path that might block. So the parent calls alarm(0) right after building and before forking, so the child's own alarm stays the only one that counts. The existing child check should still hold for every kind: start-up uses the defaults and exit replaces the store. The product code probably still needs a look to confirm it refuses oversized files before reading them and rejects a NUL inside a number.